The test desktop launcher for scripts only knows how to start a display with a single screen of one size, set with --size. Some screenshots and benchmarks need to run on a multi-monitor layout, with several monitors of possibly different sizes placed side by side, and today a script cannot ask for that. The launcher should accept a list of monitor sizes on its command line and start a display made of those monitors. A malformed or unreasonable list should be rejected with the usage message, just as a bad --size is today.

Right now main walks argv and handles --size through ParseSize, plus the --wm, --tray, --compositor and --bus switches, then runs the command after "--" inside the session. There is no way to describe more than one output. I add a --heads option that takes a comma-separated list of WxH entries. Each entry goes into a Heads list on TDesktopOptions, and the session side can then start a nested server with those monitors side by side. That field and the nested-server startup belong in DesktopSession and still need to be written or checked there. Here the job is parsing and the usage text. The header comment and the Usage string both need to mention the new option.

For parsing I split on commas by hand rather than reusing ParseSize, because ParseSize takes an optional depth and writes to the single-size fields. I loop while start <= text.size() and cap each comma position at text.size() with std::min, so the final entry without a trailing comma is still handled. An empty segment fails, and that covers an empty argument, a trailing comma and a double comma. sscanf with "%dx%d%c" must return exactly 2, which rejects trailing garbage such as "800x600x24" or "800x600a". I bound each dimension to between 64 and 8192 inclusive. That keeps out nonsense sizes that would only fail later inside the server.

Tests should pin down several cases. A single head and several heads are accepted, and their order is kept. An empty list, trailing or doubled commas, a depth suffix, non-numeric input, and sizes just outside 64 and 8192 are all rejected with exit code 2. The exact bounds 64 and 8192 are accepted. --heads with no following argument falls through to the usage path.